Exported grid files do not read correctly in other programs. Word processors paint RTF cells solid black. Browsers misread the accented letters in HTML exports. Spreadsheets run text cells such as "=HYPERLINK(...)" or "+57 300" from text, CSV and Unicode-text exports as formulas. XLS exports of more rows than a sheet can number are written anyway and come out broken. The exports should open faithfully. Formula-like texts should stay text while numbers keep their sign. An oversized XLS export should be refused with an error that names the 65535-row limit, and it must leave any existing file untouched.

The tests pin today's output byte for byte, so they have to follow each of these fixes. For RTF, each cell definition currently ends in \clshdng10000\clcfpat followed by the colour index. That is full shading in the pattern colour, and some readers render it as solid black. The cell's background is what is meant, so I'll write \clcbpat with the same index. Every expectation that mentions the old pair changes: the one-cell document, the right-edge check at 96 pixels per inch, the other-resolution styles check and the shared white entry. The cellx positions and the colour table stay as they are.

The HTML exporter writes the DOCTYPE, html and head, then goes straight to title. The texts are Windows-1252 bytes, and nothing in the page says so, so a browser guesses and accented titles come out wrong. A META Content-Type declaring charset=windows-1252 goes inside head, before title. The escaped-cell document test gains exactly that line, and the rest of the expected page is unchanged.

The text, CSV and Unicode-text writers put params.Text out verbatim. A text starting with "=", "+", "-" or "@" is then evaluated by a spreadsheet. I'll put an apostrophe in front, since spreadsheets read that as "text follows". A blanket rule would damage numbers, though: an integer -5 or a float -1.5 also starts with "-". So the check looks at the column's field, and cells of integer, float or large-integer fields are never guarded. Only the first character counts, so "a=b" and an empty text pass through untouched. In CSV the apostrophe goes inside the quotes, and embedded quotes are still doubled. The XLS writer stores texts as labels, which are never formulas, so it is left alone. The test runs a string field, an integer field and a float field together for every case. It checks text, CSV (with the quote doubling reproduced), UTF-16 text built byte by byte, and confirms the XLS label still carries the raw text.

XLS row numbers are 16 bits. With a title row at 0, data rows can run from 1 to 65535, so 65535 data rows fit and the 65536th does not. Today the exporter writes the records regardless, so indices past the limit probably wrap and corrupt the sheet. I want a dedicated error type naming 65535, thrown before anything is written. Checking the count up front also keeps an existing destination file intact. Failing midway would leave a truncated file or a clobbered old one.

The limit test covers 65535, 65536 and 70003 rows. For 65535, the tail of the output must be an RK record at row 65535, column 0, holding 65534, followed by EOF. For the larger counts, a file holding "older" is pre-created. Exporting through ExportGridToFile must throw, the message must contain 65535, and the file must still read "older". A column selection, exported as non-whole, must throw the same way, because the count has to come from whatever selection is exported and not only from the whole grid.

The command-line layer also needs a look. The export command should report the error and exit with status 2 without leaving a file, while CSV of the same list is written whole. A LibreOffice round-trip test elsewhere checks that RTF cells aren't black, that HTML titles decode correctly and that guarded CSV texts stay text.